The test suite repeats itself. Several behaviours are checked twice, once directly and once through a second, hand-maintained table, and some tests pin brittle details such as byte counts and line counts. Each addition means editing several places, and unrelated edits break tests. I want each behaviour pinned in one place, so the suite stays smaller and cheaper to maintain without losing coverage.

In the JSON report tests, a `message_line` helper builds one external finding with `test::external`. It renders that finding with `render_json` and cuts out the `"message": ` line. `EscapesStringsMinimally` then runs a table of messages through it: quotes, backslashes, the short escapes, other control characters as `\u00XX`, DEL and `/` left alone, and UTF-8 passed through unchanged. This is the same pattern I am removing elsewhere. Detector files each carry a second "through the catalog" table that repeats the parameterized cases, and I am replacing those with a `test::findings_of` check inside the `TEST_P` bodies.

Here I drop the escaping table and the helper. Only `EscapesStringsMinimally` uses the helper, so nothing else needs to change in this file. `NoFindingsIsAnEmptyArray` and `ExternalFindingHasNullTexts` stay as they are. Before deleting, I still need to confirm that these escaping rules are pinned somewhere else, probably by a lower-level string-escaping test or by report goldens. The cases that need checking are NUL inside the string, the `\u001b` and `\u001f` bounds, DEL kept raw, and non-ASCII passed through unchanged. If any of those lose coverage, they have to move to wherever the escaping routine is tested, not disappear.